The main window's ways into its other windows (conditions, record, ledger, draws, trend, back-test) are wired up piecemeal: separate open functions, separate box-menu cases, and a separate button list, for both the Win32 and Qt front ends. Adding or changing a window means touching several places that can drift apart. We want every window entry driven from one window table, so that buttons, hints, menu entries and Ctrl keys stay consistent.

This file is a probe or test harness for the Win32 main window. It opens the back-test through Tfrmmain::OpenBacktest, and it checks that each window button's text fits by looping over form::kWindowButtons and reading button.control. The main window files are moving to a single form::kWindows table of rows, each keyed by a TWindow, with one OpenWindow(TWindow) entry point. So OpenBacktest and kWindowButtons probably go away, and this harness has to follow or it stops compiling.

The probe should call window.OpenWindow(TWindow::Backtest) and then keep reading window.Backtest() as before. That accessor should still return the opened window, though I need to check that it now looks into the factory-made windows. For the fit check I loop over kWindows and get each control through form::ButtonOf(row.window). The measurement stays exactly the same. Any row without a button of its own would break this loop, so ButtonOf has to cover every row, Record included. The printed "fit name needed actual" lines should be identical, so comparing the old output with the new pins down the change.